Two problems in the main window. First, the local-files view lists a folder once and then goes stale: files created, deleted or renamed in that folder on disk never show up until the user clicks the folder again. The list should follow the shown folder's changes while the view is open, and keep the user's selection. Second, while a run is going, each new transfer selects its own grid row. If the user has the grid's pop-up menu open, its commands (open, save as, delete) can end up acting on a different row from the one the menu was opened for. They should act on that row.

Today ListLocalFolder does everything in one pass. It reads the folder, narrows the list to web-related names, and sets up the lower pane. It only calls SetFolder when the folder differs from the current one, so nothing ever reads the same folder again. I'll move the reading part into ReadLocalFiles, which always calls SetFolder, even for the same folder. That way a watcher can call it again without redoing the pane setup. A FolderWatcher owned by the window signals FolderChanged into FollowLocalFolderOnDisk, which reads the list again and keeps the selection. When SwitchToGrid leaves the local view it calls UnwatchAll, so no stale folder keeps firing. Edge cases: the folder disappears while it is shown, and several changes arrive in a burst. A test should pin down that a file added on disk appears and the selected item survives the refresh.

For the grid, GridRow returns the current selection, and the selection moves during a run. I'll keep GridRow as "the selected row" and add CommandRow. CommandRow returns gridMenuRow_, the row recorded in OpenGridMenu when the menu opens, as long as that row is still within GridRowCount; otherwise it falls back to GridRow. OpenGridMenu selects the row under the click first, then records it. RowLocalName, RowAddress, UpdateGridMenu and DeleteRowFile then use CommandRow. gridMenuRow_ has to return to 0 when the menu closes, or later toolbar actions would act on an old row. I still need to check where that reset happens.

I'm also declaring ShowBeforeBlockingWork, so that changes gathered before work that holds the event loop get shown and painted first.